Exporting the demand model comparison or the demand table to CSV gives figures that a Spanish spreadsheet misreads. Under the C locale a coefficient such as a = 139,762 comes out as "139.762", which the spreadsheet reads as 139762. The export should carry the real figures and always read back as the same numbers in Spanish, whatever locale the program runs in. Two smaller faults in the comparison table need fixing too. Its rows are numbered from 0 instead of 1. When no market potential is given at all, the table says the potential must be larger, when it should say the potential is missing.

Today `tablaComparacion` and `tablaDemanda` take a `core::NumberSeparators` and turn every figure into text while they build the table. The test passes `spanish()` and gets "12,1" and "0,97043". The window probably passes whatever matches the current locale, so under C it passes dots. The CSV writer then copies those texts as they are. A dot-decimal "139.762" in a CSV opened by a Spanish spreadsheet becomes one hundred and thirty-nine thousand. A thousands grouping like "1.234" would do the same kind of damage. The cause is that display formatting and export formatting are one step.

The obvious quick fix is to make the window pass `spanish()` when it exports. I don't want that. The grid still has to show the locale's own format, and every caller would have to remember the right separators. Instead the table cells should hold the figures themselves, with how many decimals or significant digits they carry. `core::toCsv` then writes numbers one fixed Spanish way. This matches what the crosstab, break-even and segmentation tables are moving to. So both functions lose their separators parameter, and their callers, the window among them, need a look. The crosstab test already compares against `core::TableCell` and `isNumber()`, so the cell type is probably there or being added with this work.

The tests should stop comparing raw `table.rows` strings. They should read the CSV back the way a Spanish spreadsheet would. A small local `cells` helper runs `toCsv` through `test::readSpanishCsv` so the textual checks stay readable. On top of that, `test::expectFigures` with `atDecimals` and `atSignificant` checks that each cell parses back to the model's own value. Every case but the worked example runs inside `test::inCAndSpanishLocales`, because the bug only shows under C.

For the comparison I use a dataset with coefficients in the hundreds, x from 5 to 30, and potentials 130, 200, 150. There I check a, b, c (quadratic only), R² and SSE to six significant digits for every model that fitted. Rejected models contribute only their row number. For the demand table I add a row with X = 1234.25. That pins that no thousands grouping slips in, giving "1234,25" and "-4921,00" for E = 16 − 4X. It also pins that negatives keep their sign. The revenue columns are checked to nine decimals, so they have to be real numbers and not pre-rounded text. The row with an empty Q must stay {"2", ""}.

Two behaviour fixes go along with this. The first column now counts from 1, so the linear row reads "1" and the last reads "8". With potentials {0, 0, 0}, models 5 to 7 should report "Falta el potencial del mercado" and leave R² empty. "El potencial debe ser mayor" is only right when a potential is given but is too small. I check that with {9, 10, 1} on the same data, where the highest quantity is 10. That distinction probably lives in the estimation code, which needs a look.

Unchanged expectations I keep: nine rows including the header, the header text, the quadratic being best on the worked example and marked `kMejorAjuste`, and the revenue heading "Beneficios  (P - c)Q - X". The test that keeps each model's reason for an unfittable dataset stays as it is.